The deck engine reaches straight into the main window: it is handed the playlist tree widget, the four deck labels, the "Play" menu item and the window itself, and reads and writes them directly. As a result it cannot run or be tested without real widgets, and the playlist's contents live in a widget rather than in the playlist. I want the deck engine to work from the playlist object alone and to announce what should be displayed. The window should own its labels and menu item and show what it is told. Behaviour in the window should stay the same.

Today TForm1 builds the window, then creates TDeckEngine with a DeckWidgets bundle: ListView1, player1lbl, player2lbl, player1time, player2time, Play1 and the form pointer. The engine sets label text and palette colours itself and reads track paths from the tree widget. Only after that is TPlaylist created around ListView1. So the playlist's data is the widget, and the engine depends on both the widget and the window. Its scenario tests have to build a QTreeWidget, four labels, a QAction and a QWidget just to drive it.

I am reversing the dependency. The playlist is created first, before BuildWindow, owning its items and taking only the window as parent. The engine takes the audio engine and the playlist, keeps the deck display state itself, and emits titleChanged, timeChanged, colourChanged and playCaptionChanged. A new BindDecks in TForm1 connects those signals to the labels and to Play1's setText, and it runs right after the engine is made so no update is missed. I prefer signals to a narrower widget interface because the engine stays free of QtWidgets and the tests can observe the signals without any window. Deck 1 maps to the player1 labels and any other deck number to the player2 labels, the same split the engine's old TitleLabel and TimeLabel helpers used.

Colour was set on each label's palette as WindowText, because a style sheet colour would hide it. That helper moves into the window as SetTextColour and applies one colour to both of a deck's labels. The old helper skipped the update when the colour was unchanged. The new one does not, so the engine should only emit on a real change, as its SetTitle does when it compares against the stored title.

Since the playlist now holds the items, the list view is probably a QTreeView showing a model the playlist provides; BuildWindow still needs a look to confirm it builds it that way. The double-click connection therefore moves from QTreeWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. Destruction order also matters. The playlist is a member and is destroyed before QObject deletes the window's children, so a view still pointing at its model would outlive it. The destructor now deletes ListView1 explicitly, next to the existing early deletes of broadcast and conversion for the same kind of reason. The drop target still wraps ListView1 and the tag editor still takes TabSheet1 and the playlist, so both need a check that they work with the new list view.

Elsewhere, the engine stops including QLabel, QAction and QTreeWidget and reads paths through TPlaylist. The deck engine tests construct the engine from the card and a TPlaylist instead of a widget bundle.

Tests should pin down that the engine emits the right title, time, colour and caption for each deck across play, advance, cross-fade and stop. They should also check that repeated identical values do not re-emit, and that all of this works with no window present. A window-level check should confirm that the labels and the menu item reflect the signals, and that closing the window tears down cleanly with the view gone before the playlist.